Exported text cuts sentences differently from the reader. A stretch with no ". " is shown and spoken by the reader in pieces of at most 1,000 characters, but export keeps it as one huge sentence. Exports should split text exactly as the reader does, so both stay in step.

Right now ReaderModel::sentenceEndAt finds the next ". " only within kLongestSentence characters, using sentenceEndFrom with a lastPeriod bound. If none is found, it skips leading blanks, returns 0 when only blanks remain, returns the text size when the text ends within reach, and otherwise calls cutLongStretch. That backward scan cuts at "?"/"!" followed by a space, at a period before a line break, at a line break (taking CRLF whole), else just before the last blank, and it avoids splitting a surrogate pair. cutExportSentences copies only the plain ". " search. So a 10,000-character word comes out as one export sentence, while the reader makes ten pieces.

Rather than copy cutLongStretch into the export code, I'll move the whole rule into a shared free function, sentenceEndIn(text, position), in reader/SentenceRule.h. sentenceEndAt then just calls it, and its private helpers and their declarations go away. The export loop calls the same function and stops when it returns 0, which still drops trailing blanks. The test should expect 11 sentences for the 10,000-character word, and keep the blanks-only and no-sentence-end cases.